When a symbolic link sits in the edit folder under the name the Cabrillo file will take, saving from the review window can write through the link into a file elsewhere, or create one there. Saving should refuse instead: leave the link and its target alone, keep the source log in place, and tell the user in Japanese what is wrong and how to fix it.

Today the save path probably opens the Cabrillo output by name and lets the system follow whatever stands there, so a link at VK3XYZ.cbr ends up writing a file outside the chosen folder. The lower layers now check the output path before writing or moving, and report a failure whose text mentions a symbolic link. The review window, then, should not show that raw text. It should show the user its own message, naming the link path and saying it will not write through it, and then stop. I want an end-to-end test that pins this from the user's side, on top of the writer-level tests.

The test loads the vk3xyz.cbr sample and places a link at the edit folder's VK3XYZ.cbr. The link points into a separate temp folder at a file that does not exist, which is the dangling case. The test then calls CheckAndRead and Save and checks four things. Exactly one message box appears, with the text "<link> はシンボリックリンクです。リンクの先には書き込みません。" followed by CRLF and "リンクを取り除くか、別のフォルダーを選んでください。". The saved count stays at 0. No file appears at the link's target. The old-log folder stays empty, because a failed write must never move the source log, which is the only copy. The save flow in the window probably needs to recognise the link failure and map it to this message, and that still needs a look.